When a resize finishes, the completion message only reports what was saved. Users then have to go looking for the output folder themselves. The message should offer to open that folder in the desktop file browser. It must open the right folder even when the folder's name is not valid UTF-8.

This header already converts between std::filesystem::path and raw bytes through pathBytes and pathFromBytes. What it lacks is a way to hand a path to something that wants an address, such as the desktop browser's openUrl. The obvious route would be QUrl::fromLocalFile(QString). But going through QString decodes the bytes. A folder name in a legacy encoding would then be mangled, and the browser could open the wrong place or nothing. I want the address to name the path's exact bytes. So I percent-encode pathBytes(path), keeping '/' literal, put "file://" in front, and parse the result with QUrl::fromEncoded in StrictMode. That way nothing gets reinterpreted along the way. The helper needs QUrl included.

The caller in MainWin asks messageBoxWithButton for an "open folder" button. If the user presses it, it opens fileUrl(chosenPath(chosen)). A test should pin down the tricky inputs. Non-UTF-8 bytes must survive a round trip through QUrl's encoded form. So must spaces, '%', '#' and '?'. The address should keep '/' unescaped and have an empty host.